The header for the test window, frmTest, has trailing comments that don't line up. The member declarations and the private method declarations each put their comments at different columns. Other files get the same kind of formatting cleanup, so the layout should be consistent and the next real edit doesn't pick up unrelated whitespace noise.

In the frmTest class, the comments after Text1 and Bild3 share a column, while the one after Text2{true} sits two spaces past its declaration. Befehl, declared right below them, pushes its comment further right, so the block reads jaggedly. The private aufAussage and zurAussage declarations have the same problem. This is purely a formatting fix. I'm aligning each group's trailing comments to a common column, which is the alignment a formatter applies to consecutive trailing comments. The other files are being brought to the same style, with long lines rewrapped and short bodies collapsed onto one line, so this header follows along instead of being fixed by hand in a way the tool would undo.

Nothing semantic moves. The declarations, their order, the Text2 read-only initializer and the comment wording all stay exactly as they are, and only whitespace changes. No test covers layout. The check is that the project still builds and the existing form tests pass unchanged, with no behaviour difference expected.